The robust hull generator still lays its diagonals with the classic stage, which takes no account of the hull's proportions. On boats whose beam, draught and fullness differ much from the usual, these diagonals lead the later robust stages toward sections that are poorly placed. That hurts the midship section fit, the LCB range and the fairness of the lower waterlines. The robust method should lay diagonals that suit each hull's proportions. The robust-generation tests must then still cover a waterline that needs fairing, along with unreachable requests that really fail, each with its correct message.

Today the robust stage table runs Profile, then Sheerline, and then the generic CreateDiagonals. Only after that do CreateRobustWaterline, InitialiseRobustDiagonals and GenerateCompleteRobustHull run. So every robust stage after the sheerline inherits diagonals laid without regard to the hull's proportions. I am replacing that stage with a robust one that lays the diagonals from the hull's proportions, and keeping the stage label "Creating Diagonals..." so the log reads as before. The more involved work is in the test file. Its fixtures were tuned against the old diagonals, and they describe exact behaviour.

Moving the diagonals moves the sections the generator can reach. The "Cm too low" case keeps its request of Cm 0.80 on Bwl 4.095 m and Tc 0.689 m. The nearest section it can build is probably no longer the same, so the expected figure in the message becomes 0.825 instead of 0.887. The wording stays, because the failure is the same kind. The test compares full strings, so that number has to be exact. I should check it against what the generator prints rather than trust the old one.

The "LCB forward of what fair sections allow" case used a 9.5 m boat with LCB 50.0 % and LCF 57.1 %. Its comment says the failure came from a kink at a quarter of the draught. With the new diagonals that kink probably no longer arises in the same way, so the case may no longer be unreachable for that reason. I need a request that still fails on exactly this message. I am using a 12.2 m boat with Cp 0.51, LCF 57.4 % and LCB 50.6 %. There the forward sections held at their fullest still leave an unfairable waterline below the design waterline. The message's LCB and Cp figures become 50.6 % and 0.51, and the comment drops the claim about the quarter-draught level. It now says only that the kink is in a waterline below the design waterline. I could have deleted the case, but this error path would then lose its coverage.

The wiggle test has the same issue. It relied on kFullAftBody producing, on the smooth area curve alone, a quarter-draught waterline that changed curvature four times. With the new diagonals that body probably comes out fair without needing the fairing step. If so, HasLine(" FairWaterlines") would no longer be a meaningful check. I could drop that assertion and keep the body, but then the test would not show that a wiggle is taken out while the figures are kept.

So I am adding a design that still needs fairing: kLcbFarForwardOfLcf. It is 24.6 m long with Cp 0.589 and Cm 0.652. Its LCB is 53.4 % and its LCF 57.8 %, which gives a fine aft body and a forward body full below the waterline. That gap between LCB and LCF is what should strain the low waterlines. The comment claims only "more than twice" changes of curvature, not an exact count. The precise count depends on the diagonals, and I don't want it to become stale again.

The tests should pin down three things. The robust run succeeds on the new design. The fairing stage is actually logged. ExpectFairAndFiveFiguresMet holds under the design's name. The two revised unreachable cases should match their messages exactly. The other fixtures, such as kFullAftBody and kWaterplaneFullAft, still need a look under the new diagonals to confirm that their tests keep asserting what their comments say.